The end-to-end fuel-correction test against the simulated DO5 only snaps the throttle between dwells. It never sets the module's accelerator pump, and it builds its suggestions by its own route, not the one the analysis window and veltroctl use. Nothing covers slow roll-ons, where the pump's rich tail after each roll-on can lean cells out or make corrections overshoot from round to round. I want the snap test run with a strong pump. I also want a roll-on drive, logged with the module's Accel Pump settings, whose visited cells reach target without overshoot and which does worse without the enrichment filter.

Today the fixture records a drive through kPoints with snaps and coasting, then reads the log back. Suggest fetches the RPM, TPS and AFR columns by hand, packs them with time into vectors and calls TZRFuelCorrector::Suggest directly. ThreeRounds takes a single bool and fills every filter with it, so the test can only compare everything on against everything off. The module's accelerator pump is left at whatever it already holds. The test never exercises the enrichment hold-off, and it never feeds the corrector a log whose header carries pump settings.

The gap is that a correction loop can look fine on snaps and still misbehave on gentle roll-ons. At 10 % a second the throttle-change hold-off may let rows through, but the pump can still fire on every 1 % step and leave a rich tail in the dwell that follows. A corrector that trusts those rows leans the cell. The next round then sees it lean and may swing past target. I need a drive that reproduces this and a check that looks at each round, not only the final worst cell.

For the suggestion path I move Suggest onto logmaps::SuggestFromLog with a TLogFuelRequest. That is probably what the window and veltroctl call, and it reads the log's own fields, such as the Accel Pump header, which my hand-built columns would drop. Keeping the private column assembly would test a route users never take. I also expect suggestion.Ran() to hold and print Problem.English() if it does not.

ThreeRounds changes shape. It takes a std::array<bool, ZRFilterCount> so one test can turn off only ZRFilterEnrichment. It takes a Drive value to pick snaps or roll-ons. It takes an optional vector of per-round maps keyed by (column, row) that collects each cell's deviation with at least 50 hits after that round. The expected cell count must follow the drive, using kPoints or kRollOnPoints. The roll-on drive holds 90 at the first dwell, then rolls on to each next point in 1 % TPS steps. Each step is held for two rows with RPM interpolated, and each roll-on is followed by another dwell. The recorder gets AccelPump set from the block I wrote, as the window does. SetPump reads the AccelPumpBlock record through the TZR5 driver, changes Trigger, Revs and Adjustment, and writes the encoded bytes back. Reading first keeps the block's other fields as the module has them.

The edge cases are in the pump numbers. Trigger is in tenths of a percent per 100 ms. A value of 5 means a 0.5 % rise fires it, which is below the roll rate, so it fires on every step. That is the point of the test. For the snap test I use 100, 30 revolutions and 20 %, so every snap gets a strong pump and the filtered result must still stay under 2 %. When comparing rounds, a cell that is missing from the previous round's map is skipped, because it was not a well-hit cell there. Near zero, noise can flip the sign, so an absolute deviation under 1.0 is tolerated.

The roll-on test should pin down three things. The worst deviation with all filters on is below 2 %. The run with enrichment off is worse. And between consecutive rounds every tracked cell keeps the sign of its deviation or sits within 1 %, which is the no-overshoot claim. Three rounds must be recorded, and the subscription to the position channel is dropped at the end as before.